The yqss magic test suite covers clients that do the magic exchange inline ('S', 'D' and 'L' forms) and a client that skips it, but it never exercises the path where the client hands the connection to the separate helper program. That path can break unnoticed. I want a test case in which an automatic client on beta negotiates through the helper against a server that requires magic. Both sides should be checked: the client reports use 1, and the server sees peer beta.yq.test and then a close.

Today `dial` takes a form character and opens a connection to alpha. '-' writes a bare "hello" without any magic. The other forms run the library's client magic in-process, string or integer flavour. The fixture copies the crconf library into each host root and creates a credential directory there, but nothing puts the helper binary into beta's tree. So a test can't reach `ynet_exec_yqss_client_magic` at all, because it would look for the helper under beta's root and find nothing.

I'll add an 'X' form to `dial`. It calls `ynet_exec_yqss_client_magic` on the connected fd with 0 and -1 as the other arguments, probably meaning default flags and no extra fd; I should check that against the declaration. It then reports the status and the `use` out-parameter in the same "N use M" shape the other rows use, ending in "through the helper". `use` starts at -1 so an untouched value stands out. This branch has to return before the '-' branch and before any in-process magic, so the helper is the only thing that talks on the socket. In setup I create `YQ_PATH_CARROW_DIR "/bin"` under beta's root and copy `CWCRAT_HELPER_BIN` to `YQ_PATH_CWCRAT_HELPER`. Both the build-provided path and the path constant need checking in the build files and headers.

The new table row puts the automatic client policy against a server policy of required. It uses the alpha cert and no client credentials, like the neighbouring rows. It expects "0 use 1 through the helper" on the client side and "0 use 1, peer beta.yq.test, closed" on the server side. That pins down three things: the helper returns success, it really negotiated magic rather than falling back to use 2, and the server's view of the peer survives the handoff to the helper.